The main window and its nine tab pages talk only through numbered notification codes. These are relayed one after another to every page, and each page keeps its own copy of the month. It loads that copy from the database, writes it back in SaveData, and tells the other pages when hours, incomes or totals change. The pages drift apart, and each one repeats the same title, layout, enable/disable and read-only handling. What I want instead: every page shows one shared settlement month, edits go into that month, and every page displays what an edit changed. A finalized month should lock all pages the same way.

Today CTabPage is a thin QWidget. It has a LoadFromDB, a SaveData(core::Transaction&), and one OnNotify(int, long long) entry point that receives the notify:: codes 1485 through 1492. A page raises the codes for hours, incomes and totals through SendToParent. That call goes to a host callback that the main window installs with SetHost, and the window relays the code synchronously to every page. The base class only handles Enable, by enabling or disabling the page. Each page builds its own title label and QVBoxLayout, as SubventiiDlg does. Each page also reads the default employer itself through GetDateAgentImplicit inside SetGrid, and parses its cells back into numbers when it saves.

The root problem is that there is no single owner of the month. The data lives in nine grids. Consistency depends on pages remembering to shout the right code and on every other page recomputing from its own cells. Loading, finalization and clearing are all separate codes that each page has to interpret. I want a month model that owns the data. Pages become views of it: SetMonth hands a page the month (or null to clear it), ShowMonth redraws everything, and ShowChanges receives a month::Schimbari describing what an edit touched. The default ShowChanges simply redraws the whole month, so a page that has no finer update still behaves correctly. I could keep the notify codes and only move the storage, but the relay would still be an untyped, order-dependent broadcast. A direct subscription from each page to the month removes the relay entirely, and with it SetHost and std::function.

The base class should own what every page repeats. The constructor takes the title text and a style sheet for its colour. Content goes into Continut() under the title. AddButton creates the button row on first use. The base also enforces the finalized lock: ReadOnly() reports whether the month is finalized, the base disables the buttons, and Lock(bool) is pure virtual so that each page freezes its own grid and fields. CommitEdits lets the window push a half-typed cell or field into the month before it saves or switches months. It returns false, with the reason shown, when the month refuses the value. The hint line and its placement on resize stay as they are.

The employer's county changes some labels, such as the numbered row titles for county 21 in the subventions page. These should be driven from the header through a virtual ShowEmployer instead of each page querying the database. Pages can then cache the county and skip a repeat.

Edge cases need care. SetMonth(nullptr) has to stop the page following the old month before that month is destroyed, so CLunaDecont's destructor must clear the pages first. Setting a second month must drop the subscription to the first. A page that is handed a month which is already finalized must come up locked, not only on the transition to finalized. ShowEmployer with the same county should do nothing.

Everything else has to follow. The window gets SetMonth and a hint refresh instead of Notify(Enable). CLunaDecont owns the month and asks about data loss itself. Every page constructor moves to the new base signature and drops its SaveData and OnNotify overrides. Tests should check the following: an edit in one page shows in another; a null month clears a page and hides the button row's effect; a finalized month disables the buttons and calls Lock(true); switching months detaches the old one; and a refused CommitEdits returns false.